The simulated machine cannot answer the newer machine questions: volume details, renaming a volume, and the processor idle time. It needs to answer them so the summary list and its tests can run against the shipped PCs. The idle time should follow the virtual time the program spends sleeping.

Today `SimulatedMachine::sleep` only advances `elapsedNs_` by the requested milliseconds, which moves the virtual clock for `nanosecondsSinceBoot` and `timeStampCounter`. Nothing records how much of that elapsed time was spent sleeping. The new `processorIdleTime` override, which goes in SimulatedVolume.cpp beside the volume code, probably needs that figure. Deriving idle time from `elapsedNs_` alone would count every clock advance as idle. The existing `firstProcessorIdleTime` follows the machine.json "processorLoad" rather than sleeps, so it serves a different purpose.

So I keep a separate `sleptNs_` counter, starting at zero, and have `sleep` add the same amount to it as to `elapsedNs_`. The clock behaviour stays the same. `sleep(0)` adds nothing to either. The header also gains `volumeLabels_`, which holds renamed labels in memory only, and the three overrides. A test should check that after a sleep of n milliseconds the idle time grows by exactly that amount. It should also check that the elapsed clock advances as it did before.